Saving static IP settings from the wizard's IP page is rejected with "gateway outside the subnet" in two cases that should work. One is leaving the gateway empty, which reaches the device as all ones. The other is a gateway equal to the device's own address. In both cases the static address should be accepted. An empty gateway should be stored as "no gateway".

Today `applyIp` treats only a gateway of 0 as "no gateway". Any other value has to sit inside the subnet, differ from the address, and be neither the subnet's broadcast nor its network address. The wizard sends all ones for an empty gateway field. With a mask like 255.0.0.0, 255.255.255.255 falls outside the 10.x subnet, so the request fails. The check also rejects a gateway equal to the device address, which should be allowed.

I'll compute a single `noGateway` flag that is true for 0 or for the all-ones value (`kBroadcastIp`, if it is all ones). I'll drop the `g == a` condition, and store 0 as the gateway whenever there is no gateway. That way the state never holds the all-ones sentinel, and other code only has to understand 0. A broader fix, such as accepting any broadcast-looking gateway, would hide real mistakes. The existing subnet-broadcast rejection `(g & ~m) == ~m` still applies to real gateways. The tests should cover two cases: an empty gateway becomes accepted and stored as 0, and a gateway equal to the address is accepted.